Start checks every photograph in the folder before tracing. A photograph that is replaced or edited after that check, while the run is tracing, is used anyway. The run should stop at any photograph that differs from what the check saw. Otherwise a model can be built from images that were never validated.

Today RunSettings holds what a run reads from the windows when Start is pressed: output, calibration files and unit scale. It says nothing about the photographs themselves. The check in checkFiles reads their headers and ends and then forgets them. So the tracing loop cannot tell whether a file changed during the minutes it waits. The check now returns a PhotographStamps map of path to FileStamp. I want that map stored in RunSettings as a std::optional, so a run started without a check leaves it empty and compares nothing. The header therefore needs segmentphotographs.h and <optional>.

Because the check now yields and counts the total bar, the settings must be taken before its first yield. Then what is typed or chosen during the check still does not leak into the run. That means runSettings() moves ahead of checkFiles, and the result is stored into run rather than kept const.

The comparison belongs after decoding, so that a change during the read shows up. A path the check never stamped is skipped, and so is a file that has vanished, which fails to open in the usual way.

Tests should pin down several cases:
- a photograph touched mid-run stops the run with the changed-photograph message;
- an unchanged folder runs normally;
- a run without a checked map is unaffected;
- a stop pressed during the check changes nothing.